How far past a recycled line's first cells it is worth prefetching is worked out inside the terminal's line-recycling code, from the ring's running average. That judgment belongs with the ring that keeps the average. The ring should answer the question itself, so the heuristic lives in one place and the terminal just asks.

Today Terminal::fetchLineRecycledAfterNext reads lines.recycledLineCells() and adds a margin of 8, because lines vary about the average. It then compares the result against one and a half times BufferLine::firstCellsFetched. At or below that threshold it returns early, since the ring fetches those first cells anyway. Above it, that figure becomes the end passed to prefetchCellsPastFirst. Wrapped lines skip all of this and use cols_.

I'll move the threshold and margin into a const method on CircularBufferLineList. It returns the cell count to fetch up to, or 0 when fetching gains nothing. That keeps the constants next to the average they interpret. The terminal keeps its own checks: wrapped lines still use cols_, and a buffer without scrollback still gets 0, so the early return now tests end == 0. The boundary must stay strict: exactly the threshold returns 0. A test should pin that boundary and the plus-8 margin. The comment on fetchLineRecycledAfterNext should point to the new method.